The pairing, form and service-book links are read separately by each link grammar that has them. Each copy lists the same query keys in the same order and returns the same errors, but nothing keeps the copies together. A fix to one, such as the tenant check or the "q" shorthand for pairing, can miss the other, and the two schemes then quietly disagree about the same link. I want these shared cases read in one place, so both grammars accept and reject links identically. Halvane links must parse exactly as they do now, with the same values and errors.

Right now the Halvane parser reads every case itself. parsePairing asks pairingQuery whether a "q" item exists. If it does, the first two comma pieces become the code and the workspace. If not, it falls back to the required "vxcode" and then "workspaceId". parseForm requires "id", "thingId" and "tenant" in that order and runs checkedTenant on the tenant. parseServiceBook requires "thingId" and "tenant", checks the tenant, takes "thingName" as optional, and splits "formLabels" with plainList. The other grammar has the same cases and probably repeats most of this reading, so the key order and error choices live in two places.

The cause is that the shared helper file only holds the "q" half of pairing. Everything else is written inline per grammar. My plan is to move the full reading of each shared case into that helper file as one function per case, each returning a plain struct: code and workspace for pairing, the three form fields, and the service-book fields. Each Halvane function then becomes a thin wrapper that builds its HalvaneURI alternative from the struct. I will also rename the Halvane functions with a halvane prefix so they don't read like the general parsers.

I considered having the helpers return HalvaneURI values directly, but the other grammar could not use them then. For the service book, I will leave "formLabels" as the raw optional string in the struct, because each grammar splits it its own way. Halvane keeps plainList, which leaves empty pieces in place. For pairing, the struct records whether "q" supplied the values. Halvane does not need that flag, but another grammar probably does. For the form, the Halvane wrapper builds its alternative straight from the struct, so HalvaneURI::Form must be constructible from the shared form struct, probably because it is the same type. I still need to check that, and also whether the other grammar's form type lines up the same way.

The edge cases must not change. A "q" item always decides, even when "vxcode" and "workspaceId" are also present, so "q=" with valid fallbacks is still emptyParameter for "q". A bare "q" followed by a filled "q" is also emptyParameter, which depends on how LinkQuery picks the item and the value, and I am not changing that. "q=abc," gives an empty workspace, "q=abc,w1,x9" ignores the third piece, and a one-piece "q" is invalidParameter. Empty "vxcode" and "workspaceId" values are accepted as empty strings. The missing-key order stays the same: "vxcode" before "workspaceId", "id" before "thingId" before "tenant". A "thingName" key without a value stays nullopt.

Beyond this file, the header needs the new structs and declarations in place of pairingQuery, and the pairingQuery definition has to fold into the new pairing function. The other grammar's parser should switch to the same helpers. Any remaining callers of pairingQuery need a look.

The tests should run worked links through HalvaneURI::parse and the shared resolver and compare the result to the expected value or error. They should cover both pairing forms, a "q" with extra pieces, a trailing comma, an empty "q" taking precedence, and missing pairing keys in order. For forms: a duplicated "id" where the first one wins, missing "id", and a refused tenant. For service books: "formLabels" with an empty piece, a valueless "thingName", and missing "thingId". Alongside these should go the list cases, unknown hosts, and a corvane link, which Halvane reports as wrong. Matching cases run through the other grammar would show that both read the shared cases the same way.